The loudspeaker pad and the stereo pad have no automated tests. Their placement arithmetic, hit testing and drag reporting can drift without anyone noticing. There is also a real fault in the stereo pad: if the pair is placed before the widget first gets a resize, that first resize puts the cross back at the centre and throws away the computed placement. The cross should wait at the centre only until the pair is first placed. We want tests that pin down both pads' behaviour, including this case, so later refactors cannot quietly change what users see or what the owner is told.

I'll start with the stereo pad fault, because it decides what the stereo tests can rely on. In CStereoPad, resizeEvent checks m_attached. If it is false, resizeEvent sets it to true and places the cross sprite relative to the widget size, which by intent means at the centre. Apply stores m_first, m_second and m_cross and then calls Compose, but it never sets m_attached. So if Recompute or ShowPlacement runs Apply before the first resize reaches the widget, that first resize probably still treats the pad as unplaced and moves the cross away from where Apply put it.

The fix is to set m_attached in Apply. Once anything has been placed, the centring branch never fires. I'll also add a comment in resizeEvent saying the cross waits at the centre only until the pair is first placed. I considered two other options. One is to drop the flag. The other is to recompute on every resize. Both would change behaviour users rely on: before any document values arrive, the cross should still sit at the centre. Marking the pad as attached at the point of placement is the smallest change that matches that intent.

The new tests sit next to the existing position pad and transparent sprite tests. Each pad gets a fake owner that records calls.

For CSpeakerPad, RebuildFromDocument must tell the owner the count first and then show each loudspeaker in order. A count above 8, whether 9 or 1000, must clamp to 8. A negative count must clamp to 0. The sprite is 30 by 30. On a 279 pad, document values 0 to 127 map to top-left corners from -15 to 264, with y inverted. MoveX and MoveY with an index out of range must do nothing and must not crash.

Picking needs its own checks:
- Only shown loudspeakers can be picked. After the count drops from 8 to 4, the hidden ones stay at their last place under the pointer, and a press there must not start a drag.
- Where icons overlap, the lowest shown index wins.
- The icon edges count as hits.
- Release clears the selection.

Drag reports follow the pad's convention: x is the pointer plus one, and y is the height minus the pointer, which is why the test resizes to 278. A pointer dragged outside the pad is clamped to the edge. A move after release must not report anything.

For the stereo pad, I don't want to copy the pad's own code into the test. Instead I'll write the placement out from its description:
- the radius comes from focus over 127 of half the width;
- the angle comes from the slider;
- half the width in degrees comes from the width slider;
- the divisor is 57.385, values are truncated, and the sprites are offset by 8;
- positions map to the owner as (p+8)*127/278.

I'll sweep angles in steps of 3, several widths and several focus values, and check that exactly one update is reported each time. I'll add one hand-checked corner case at angle 0, width 0, focus 127. I'll also check that ShowPlacement moves the sprites but reports nothing.

Dragging the cross is the last part. A move outside the radius-139 circle around the centre must change nothing and set no sliders. A move to (200, 100) must land the cross at (192, 92), give angle 43, and give a focus derived from the distance over 139.5. It must also place the second speaker at that distance and report its mapped position. Finally, calling Recompute again after release should put the pair back within one pixel. That round trip is what tells the user the sliders and the drag agree.